When a clipboard owner answers slowly, a copy made while its content is still being read waits for that read to finish. By then the owner may already have taken the clipboard again, so the newer copy is never captured. A read that has waited a long time should be given up for the newest content, and its late answer ignored. Separately, a very long copied text is held twice during processing, once as raw bytes and once as decoded text, and again when a pass is retried. It should be held only once.

Today `handleClipboardChange` only sets `m_pending` whenever a pass is running or a read is in flight, so the next read waits for the current one. That is fine for owners that answer promptly. With a slow owner, the content being waited for is usually no longer on the clipboard, and the pending change only gets read after the slow answer arrives. By that time the owner may have taken the clipboard again and hidden the copy that triggered the change. I want a change that arrives during a read which has lasted at least `kSlowReadMs` (1000 ms) to start a fresh read at once. This applies only when no pass is running, because a running pass that lets events run must still defer.

To abandon the old read I cannot cancel its callback, so I number each read. `startRead` increments `m_readNumber`, captures the number in both the first callback and the nested one for the secret-hint case, and starts `m_readStarted`. Any answer whose number is not the current one returns before touching `m_reading` or `contentRead`, so only the newest read clears `m_reading`. The guard also checks `m_readStarted.isValid()`, so the elapsed time is never read from a timer that has not started. The `QElapsedTimer` and counter members go in the header.

The second problem is memory. `clipboardText` decodes the bytes from `readFormat` to a `QString` while those bytes stay in `m_content`, so a long text is held twice. I will decode once, remove the mime from `m_content.data`, and keep the text and its mime in `m_decodedText` and `m_decodedTextMime`. A later call for the same mime, such as from a retried pass, returns the kept text. Since the bytes are gone, it cannot go through `readFormat` again. I still bump `m_reads.asked` and `m_reads.arrived` so the read bookkeeping looks as if the format was read. A missing format still gives an empty string and keeps nothing. Both new members are cleared in the end-of-pass guard next to `m_content`, so the text does not outlive the pass. Other code that reads the text format from `m_content` directly probably needs a look, since the bytes are no longer there after decoding.

Tests should cover the following. A slow owner with a change arriving after a second starts a new read, and the old answer is discarded. A change within the second, or while a pass runs, stays pending. Calling `clipboardText` twice for one mime gives the same text and counts two asked and two arrived reads. A new pass after the previous one ends decodes fresh content rather than the kept text.